When a postings import is cut short (the program is killed, the machine loses power, a station drops off the network) after DBI and PRT have been emptied but before everything is written back, the files are left half-filled. Nothing records that this happened, so the next person who opens the statement sees partial postings and totals as if they were a real statement. The import needs to leave a trace that other stations can see and that outlives the process. Until a later run completes, the files should be reported as unfinished and not shown as a statement.

Today `Run::emptyPostings` does its work in a fixed order. It checks that DBI, PRT and LVO are open for writing, takes the write locks on DBI and PRT, reads all three files through, and then empties DBI and then PRT. The documents are written after that. `Run::finish` flushes DBI, then PRT (the PRT flush only runs if the DBI flush worked), and then builds the result. No step leaves anything persistent that says "a run is in progress". If the process dies anywhere between the first delete and the last flush, the folder simply holds whatever rows made it to disk. Every other reader takes those rows as a statement.

I want a mark in the firm's folder, held by a `storage::RunMark` member of `Run`. Its path, note and display name come from `dict::importMarkPath`, `importMarkNote` and `importMarkName`. I am keeping it outside DBI, PRT and LVO on purpose. Those are the files being emptied and possibly damaged, so a flag inside them is exactly what cannot be trusted after a crash. A separate file is also visible to other stations, and `dict::importUnfinished` can test for it without opening the data files.

Where the mark goes matters more than how it is made. It has to be set after every check, lock and read has succeeded, so that a run refused at the door leaves no false alarm. It also has to be set before the first `emptyFile`, and if setting it fails the run stops with a `kFileAccess` failure that names the mark, before anything is deleted. Clearing happens in exactly one place: in `finish`, after both flushes succeed. If either flush failed, or any earlier step failed and the caller went through `failed()` or `readFailed`, the mark stays. That is correct, because those files are partial. If clearing itself fails, the run reports failure too, since the folder still looks unfinished. One thing still needs a look: what `RunMark` does on destruction. `Run` goes out of scope on every path, and a destructor that cleared the mark would undo the whole point of it.

The rest of the program has to honour the mark. The import window should check before its files open and show the unfinished message, and after a failed run it should show that message too. The statement list should refuse to open, or close itself if the mark appears while it is showing. `FileManager` needs a way to spare windows from the fatal rebuild path, because a file the interrupted run left damaged may fail to rebuild. The balance read must not mistake a record the rebuild dropped for one that was never there.

`finish` changes from an else-if chain to a braced else so that a hook can sit between the DBI flush and the PRT flush. I am adding a small `watchSteps` hook that takes a plain function pointer and fires at `Step::Marking`, just before the mark is set, and at `Step::PostingsFlushed`. This gives a test a deterministic way to cut the run short at exactly the interesting points, without killing a process.

The tests should pin down five cases. Cutting at Marking leaves no mark and the files untouched. Cutting at PostingsFlushed leaves the mark standing, so `importUnfinished` is true. A complete run leaves no mark. A mark that cannot be created stops the run with nothing deleted and the failure naming the mark. A failure to clear the mark turns an otherwise good run into a failed result.